The display keeps a single count that moves whenever anything may have changed the back buffers behind the drawing's back. Any such event makes the cell record forget both buffers, even when only one was touched. Separately, the cell record has to be handed the pixel view on every frame so it can notice when a buffer is reached through different memory. An example is a one-buffer flip chain drawn into the screen's own pixels in one frame and into the back surface in another.

The display should be the only place that says whether each buffer still holds what the record last saw there, and it should say so for each buffer separately. A flip should keep both buffers' knowledge, only swapping which one is drawn and which is shown.

Today DDrawManager holds one atomic `epoch_`, bumped by `ForgetBuffers` after a restore, a lost surface or showing the desktop, and read through `BufferEpoch()`. `ProveBuffersKeepFrames` compares it before and after its passes. `CellRecord::Track` is a template over the pixel type. It builds a `ViewIdentity` from the view's pixels, size, pitch and pixel width, and forgets a buffer whose identity differs from last time. So the question "is this buffer still what I drew?" is answered partly by the display and partly by the record. The epoch is also too coarse: there is no way to forget just the buffer being drawn.

I want a token per buffer: the index plus a generation counter. I will keep an array of two atomic generations. Forgetting all buffers bumps both. A new `ForgetDrawnBuffer` bumps only the drawn one, and falls back to bumping both when `DrawnBuffer()` is -1, since then nothing can be said about which buffer is meant. The memory check moves into the display. For each buffer I remember the memory its last frame was drawn into: pixels, width, height, pitch, and whether it was the wide view. A frame asking for its tokens compares that against the view it is about to use. If the memory differs, I record the new memory and bump that buffer's generation. The wide flag stands in for the pixel-size part of the old identity. I prefer this to keeping the check in the record because only the display knows when the screen's own pixels stand in for the back buffer. It also lets `Track` drop its view argument and its template.

Ordering matters. The memory is read from `backViews_[backIndex_]` or `wideView_`. Either may be remade by `GetBackBuffer` or `GetWideBackBuffer`, so the new call has to come after both have been asked for, and the header comment should say so. When the display cannot say which buffer is drawn, it returns empty tokens but still passes on `takesChanges_`. That replaces the separate `TakesChanges()` accessor, because the flag now travels in the returned value. `ProveBuffersKeepFrames` compares the whole generation pair instead of the epoch. The drawn memory array is plain, not atomic; it is probably touched only by the draw thread, but that is worth a look.

The `FrameBuffers` struct moves out of the cell record header into its own display header. It now carries a drawn token, a shown token and the changes flag, and both DDrawManager and the record include it. `CellRecord::Track` and everything that calls it need updating to pass the tokens instead of a view. Its logic probably also needs to compare per-buffer tokens, so its implementation needs a look.

Tests should pin down several things. After each buffer's first frame, a present must not move tokens; it only swaps drawn and shown. `FlipToGdi`, `Restore` and a lost flip chain must each move both tokens. On a one-buffer chain with a wide view, asking twice for the same narrow memory must keep the token. Switching to the screen's pixels must move it, and in that case drawn and shown must be equal. Repeating the wide frame must keep it, and going back to narrow must move it again.